The whole-root walk in the Looker keeps its own hand-written depth-first traversal: a stack of levels, an index into each level's subfolders, and its own code for opening subfolders. Other code already walks trees through the tree layer's shared walker, so this copy can drift from it in ordering, in how unreadable or unopenable folders are handled, and in how stopping works. I want the whole-root walk to go through the shared walker. It should still look at the same files, skip the same folders, give up at the same file, folder and time limits, and report whether the root was too large.

Today `walkWhole` opens the root with `tree_.open`, lists it through `list` (which reads `tree_.entries`, sorts by name, and splits the entries into files and folders), and looks at each file while `s_.sampled` is under `kWholeFiles`. It then pushes a `Level` and loops. Before every step it checks three limits: `s_.sampled >= kWholeFiles`, `folders > kWholeFolders`, and `clock_.elapsed() > kWholeMs`. If any is hit it returns false. Otherwise it takes the next subfolder and opens it with `enter`, which calls `openIn` and then rejects folders whose id is in `skip_`. Each entered folder increments the count and gets listed. When the stack empties, or `done_` is set, it returns true.

This is a second copy of depth-first traversal that the tree's own `walk` already provides. I want the walk, stop and skip mechanics to live in one place. The Looker should only answer what it is actually asked: which entries of a folder are candidates, whether a subfolder belongs to the root's content, when to stop, and what to do with a folder it cannot read. So I'll write a small local visitor class holding a reference to the Looker. `stopped` returns `done_` or the limits. `read` looks at the files and hands back only the folders to descend into. `take` applies the skip test and counts folders. `unreadable` throws via `platform::throwErrno`, which keeps the old behaviour of the walk failing when a listing fails.

The visitor receives entries the walker has already read, so calling `list` would read them a second time. I'll split `list` into a thin wrapper around a new `listing` that takes the entries and does the sorting and splitting. The skip test moves out of `enter` into its own `content` predicate, so `enter` and `take` share one rule. `enter` keeps its meaning for the random descent. In `read` I replace the caller's vector with `l.folders`. That relies on the walker descending only into what `read` leaves behind, and in that order, which keeps the old sorted-by-name order. I still need to check `OwnTree::walk` to confirm that, and to see how it treats a subfolder that `openIn` cannot open. The old code skipped such a folder silently. If the walker reports it through `unreadable` instead, the visitor would now throw where it used to continue. That needs a look before I settle on `unreadable`.

The return value keeps its meaning. I'll return `done_ || !walk.larger()`. Before, a limit reached after the last folder had been opened also returned false, because the limits were checked again before that folder's level was popped. Now, too, a walk that ends over a limit reports false even if nothing was left to visit. For example, sampling exactly `kWholeFiles` files in the final folder counts as larger. I think that is the more honest answer, and it is no difference in the edge case. The order of the stop check also moves into the walker: the limits are tested whenever it asks `stopped`, rather than once per step of the loop. The file loop inside `read` still guards each `look` with `sampled < kWholeFiles` and `!done_`, so a single large folder cannot overshoot the file limit.

`kWholeFiles`, `kWholeFolders` and `kWholeMs` are read from inside the nested class. That works because a local class can name its enclosing class's statics and reach private members through `l_`. The top-level open failing still throws error 76.

Tests should pin down several things. A small tree is fully sampled and returns true. Exceeding each of the three limits returns false. A folder whose id is in `skip_` is neither entered nor counted. Setting `done_` stops the walk and returns true. An unreadable folder raises the same error as before. Files are visited in name order, depth first.